The exact preamble match does more work than it needs to on every call. For each candidate shift it turns the clean preamble into an analytic signal again, even though that signal depends only on the waveform. This wasted work adds up when many hits are checked. The match results must not change.

Today exactMatch calls analyticBand(clean) on each invocation to get the preamble's analytic signal. It then mistunes that signal by shiftHz into the template t and correlates it against the audio stretch. The analytic form of the clean preamble depends only on the waveform. Recomputing it for every hit and every shift tried is repeated cost with no benefit. The file already caches per-waveform data this way: basebandPreamble keeps a static std::array indexed by the Waveform cast to int. I'll add a matching accessor, analyticPreamble, built once in a lambda over Datac1 and Datac3 from cleanPreamble(w). exactMatch will then bind a const reference to it instead of taking a fresh copy.

Holding a reference is fine because the static array lives for the whole program and is never modified. The array size of 2 assumes those two enumerators cast to 0 and 1, just as basebandPreamble already assumes. I should confirm that. The function-local static initialises once, which also holds up under concurrent first calls. A test should pin down that exactMatch gives the same offsets and scores as before for both waveforms.